Today a server that sends an answer with no end marker lets the client keep buffering without limit, and the user is left waiting on a connection that never finishes. A plain answer should be cut off once it passes 1 MiB. The connection should close at once, nothing should be kept, and the user should be told why.

As I understand it, the receive side collects bytes between the start and end markers and passes an answer on only when the end arrives. Nothing caps how much it gathers before then, so an endless stream keeps the connection open and the buffer growing. I want a bound that differs by kind of answer: 1 MiB for an ordinary answer, and a larger bound for a database file, which can legitimately be big. The collector should report the overflow once and then ignore every byte until the next connection. The dispatcher's new Antwort_Zu_Gross closes the socket and shows an Ausruf message naming the bound. A requester can take that message through Verworfen_Melden so it can show it later. For a database it also drops the stored file and sets the progress to 0.

In this connection-level test, I want to cover the end-to-end case. After a MOBILE_ERFASS_TEXT request I write Start_Bytes, an ANTWORT_ZUGEF\xdcGT header and 3 MiB of filler with no end marker. I then expect the state to reach Geschlossen within 2 seconds and exactly the 1048576-byte message. I also expect app.antwort.Empfangs_Puffer to be empty afterward, so none of the partial answer is kept.